The DHCPv4 client's four retransmission settings are defined separately in several places. These are the Discover and Request initial timeouts and their maximum retry counts. Each one has its own hand-written RPC get/set command pair, its own API method pair with doc comments, and its own field and default in the simulator. The policy wire values 110 and 120 are also repeated as literals in the simulator and in the API conversion code. This is error-prone, and it already differs from how DHCPv6 handles its settings. These settings should have a single definition that all sides follow.

Today the simulator's Client4 has four plain fields: discoverTimeout and requestTimeout at 4 * kSecond, and discoverRetries and requestRetries at 5. Each is wired through its own HandleProperty call with a CheckNotNegative check. The simulator also spells out kRfcSuggested = 110 and kFixedTiming = 120, and the API's kPolicyWire repeats those same numbers. Adding or renaming a setting means editing the command header, the command list, the API header and the simulator separately. The help texts can drift as well; the API header already has RequestMaxRetriesSet documented with the getter's "server default 5" text. DHCPv6 already draws its message table from rows in types/DHCPv6Settings.h.

I want the DHCPv4 side to follow the same pattern. The rows in types/DHCPv4Settings.h generate the commands through LS_SETTING_COMMANDS and LS_SETTING_LIST, and the API declarations through LS_SETTING_DECLARE. In this file, Client4 holds a single SettingValues of RetransmissionSettings, which HandleSettings serves. The Discover path reads it with timing.get<DiscoverInitialTimeoutSetting>() and DiscoverMaxRetriesSetting, and the Request path needs the same change. The policy constants move into a shared DHCPRetransmission namespace, so the simulator's kRfcSuggested and kFixedTiming alias it instead of repeating the numbers. I prefer this over keeping the separate per-field HandleProperty calls, because those calls are exactly the duplication.

Some things still need checking. The defaults in the settings rows must still be 4 s and 5 retries. The non-negative check that CheckNotNegative enforced must now be done by the settings layer, or negative values will slip through. The Python help texts in access.i need to come from the rows. Tests should pin down the defaults, the rejection of negative values, and the fact that a changed timeout and retry count still change how often Discover and Request are resent. They should also confirm that both policy values round-trip between the API and the wire.